When the stabilise pass switches on (person scope or edge smoothing enabled, or reveal requested), its first frame stalls. The stall comes from building the reveal program and from each program's first draw, which software rasterisers compile on their own. Toggling the effect should not cause a visible hitch, so this cost should be paid while the pass is idle.

Today stabilise() folds decide() and prepare() into one condition and returns early whenever either fails. So on every frame where the pass is not wanted, nothing about it is touched. The first frame after a flip pays the whole cost at once: the reveal program build, if the effect reads the reveal trail, plus the first draw of each program. On software rasterisers that first draw includes their own code compilation.

I want the idle frames to do this work ahead of time, one step per frame, so the cost is spread out. I split the decide() failure branch from the prepare() failure branch and call a new stab_.ahead(quad_, frame.host, revealStage_) only when decide() says no. If decide() passes but prepare() fails, the pass is wanted but can't run yet, so warming there makes no sense.

Warming into the real rings would mean allocating full-size targets the pass may never use. Instead, ahead() draws into a tiny ring made the same way as the real ones, reading the host input as a real frame would. That keeps the driver state close enough that a flip reuses the compiled code. It keeps its own idle-frame count and per-program warmed flags so each step happens once, and FX_WARM_AHEAD=0 disables it.

A test should check that a flip after enough idle frames draws the same output as a cold flip. It should also check that ahead() does nothing when the env var is off, and that nothing reveal-related is built when revealStage_ is false.